The frame control's AutoSize property is stored in form data but does nothing: the frame never grows or shrinks to fit its children. Forms that set AutoSize expect the frame to hold its visible children, and to keep fitting them as those children change.

Today TB_FrameControl just stores auto_size_, and the comment says the frame does not size itself to its children. To make the property work, I give SetAutoSize a real body that resizes only when the value actually changes. I also need to react to child changes, so I override ControlsChanged. Loaded is overridden too, because nothing should be measured while the frame is being read from form data. Loaded then does a single pass once reading finishes.

All three paths funnel into one private AdjustSize. It does nothing unless auto_size_ is set, the frame is not loading and csDestroying is not set; otherwise it calls the inherited SizeToChildren. That helper probably already handles the width and height rules tied to alignment, which the header comment describes. I prefer this to hand-rolled measuring.

The panel gets the same treatment in parallel. In the registration, the frame should also publish the drag and dock-site properties.

Tests should check that:
- a frame loaded from form data resizes only after Loaded;
- adding or removing a visible child refits it;
- switching AutoSize off leaves its bounds alone.